The accounting rules code reads numbers out of text (the active period, branch and voucher numbers, the "month/year" adjustment limit, the "month-id" summary entry number, numbering columns) with several different helpers. Each has its own silent rule for text it cannot read. The fallback value never appears where the number is read, so nobody can tell an unreadable value from a real zero. I want every one of these readings to go through the project's common readers. Each place should state openly what it uses when the text can't be read. What each place computes today must stay the same.

Today this file turns text into numbers in three ways. `texto::valEntero` reads a leading integer and is used for the active period, the `Periodo` argument of `ExistenMovFueraPeriodo`, the month and year split out of `Ajuste_Hasta`, and the month and id of a summary entry number. `texto::val` reads a leading number that may be fractional and is used for numbering columns, branch and number in `ExisteEnMVAsientos`, the defaults in `DatosComprobante`, the automatic next number, and the active period in `EstadoPeriodoActual`. `QString::toLongLong` is used once, for the `NUMERO_VALOR` and `SUCURSAL_VALOR` parameters in `ValidaComprobante`. All three return 0 on text they cannot read, and none of them says so at the call.

The readers in `Lectores.h` return a result that can be invalid, and the caller picks the fallback with `.o(...)`. I replace `valEntero` with `lectura::enteroInicial(...).o(0)` and `val` with `lectura::numeroInicial(...).o(0)`. I replace `toLongLong` with `lectura::entero(...).o(0)`, which I take to be the reader that wants the whole text to be an integer, as `toLongLong` does. I still need to check that it treats surrounding spaces the way `toLongLong` does, since `numero` and `sucursal` probably come in already padded. In every case the fallback stays 0, so each computation keeps its meaning, and the default now sits on the line where it applies.

I keep the split between integer and fractional readers exactly as it is. Moving everything to one reader would be tempting, but it would quietly change behaviour. `ExisteEnMVAsientos` reads branch and number with `numeroInicial` because its next lines reject values that are not whole (`suc != std::floor(suc)`), negative, or out of 64-bit range. An integer-prefix reader would turn "1.5" into 1 and defeat that guard. Likewise `conCeros` takes a double for the suggested next number and the defaults, and `EstadoPeriodoActual` compares a double against the `PERIODO` column. So every place that used `val` gets `numeroInicial`, and every place that used `valEntero` gets `enteroInicial`.

The edge cases are the ones the old helpers handled silently. An empty `Ajuste_Hasta`, or one with no slash, still gives month from the whole text and year 0. A summary number without a dash still throws before any reading happens. Text with trailing junk, such as "12abc", should still read as its leading part, and I need to confirm that `enteroInicial` and `numeroInicial` accept a prefix the way `valEntero` and `val` do. Leading spaces and a sign need the same check. An empty numbering column must still count as 0, or `ComprobanteEntrada` would change its answer, as the comment there requires.

The same swap belongs everywhere these helpers are used. `Lbc_Asiento`, `ContextoEmpresa`, the quote-rate code and the voucher lock keys all read the period or voucher numbers the same way. If they didn't move too, a lock key or a sequence key could be built from a different reading than the query that uses it. Each of those files needs the new include. `texto::recortar` and `texto::enRangoEntero64` stay, since they are not number readers. Once nothing calls `texto::val` or `texto::valEntero`, they can probably go, but first I need to search the whole project for other callers.

Tests should pin down that the new readings match the old ones on the awkward inputs: "", "  7", "12abc", "3/2024", "2024", "1.5", "-3" and a value beyond 64 bits. `ExisteEnMVAsientos` must still reject a fractional or negative branch. `ComprobanteEntrada` must still treat an empty number column as no numbering. `UltimoAjuste` must still pick the latest year and month. `ValidaComprobante` must still bind 0 for a non-numeric number.